The tests are filed by accident rather than by subject. The accounts store tests also check which other accounts the launcher should refresh, so that file depends on a launcher header it otherwise has no use for. Similar strays sit in the zip and game launch test files. I want each test to live with the module it exercises, so a module's coverage is easy to find and a test file builds only against what it tests.

The accounts store test file holds one test that is not about the store. AccountsDueForRefresh calls launcher::collect_accounts_due_for_refresh, and the file includes launcher/accounts_due.hpp for that test alone. The same mix-up shows elsewhere. The FontSheet tests sit in the zip tests, and the LaunchJob fixture sits in the game launch tests. Helpers such as binary_sample and the wait and collect loops are copied from file to file instead of living in the shared support code. I'm taking the due-for-refresh test and its include out of this file, so it tests only the store. I'm not rewriting the test to go through the store, because what it checks is the launcher's own choice of accounts.

The test has to keep its coverage in a launcher-side test file. It pins these cases: an account expiring at now + 60 is not due, while one at now + 59 is. Past and zero expiries are due. The launching account, matched by uuid "me", is left out even with expires 0. Order is kept, and the returned entry equals the saved record. It also checks the real-clock overload, where expires 0 is due and a day ahead is not. The test uses make_account and uuids_of, which probably belong to this file, so they still need a look. They may have to move into support so both files can use them. After the move I'll check that nothing else here still refers to the launcher namespace.